The task-service group in the Python module registers only a few record classes today. From Python there is still no way to create a strategy, real-trade or factor task, to announce the current task id, to write a task log, or to hand orders, trades, cash flows and factor values in for analysis. The order, trade cash flow, account info and factor task parameter records are also not registered. Scripts that drive backtests or factor studies need these calls, including create_strategy_task, create_realtrade_task, create_factor_task, set_task_id, output_log, analysis_order and analysis_factor. Bad input should be refused or handled predictably, never sent on silently wrong.

Right now the group's entry list holds only TARGET_UPDOWN_INFO_CLASS, MARKET_CODE_CLASS and FACTOR_VALUE_CLASS. Comments mark where PyOrder, PyTradeCashFlow, PyAccountInfo and PyFactorTaskParams belong. So the file is a registration stub. The record classes from the market and factor-value entity headers exist for the user to build, but no function accepts them. I want to fill in the functions of the task service and register the missing classes next to the functions that take them.

Creating a task comes in three forms that share one request. The strategy and real-trade tasks carry name, owner, frequency, frequency_num and begin date, so I give them one helper. Only the strategy task sets an end date, because a real-trade task runs on and instead carries targets and account ids. The factor task sets just name, type and owner. All three return the new record's id as an int. The frequency needs care. If a value outside the eight task frequencies were narrowed into the request, it would quietly create a task of a different frequency than the one asked for. So an out-of-range frequency raises a ValueError with the text "参数 frequency 无效, 有效值 0 到 7", and no request is sent.

The analysis calls convert whole record lists. The code fields there come from Python as plain int32 values, and I don't want to raise on every stray code inside a long order list. Instead there are three fixed rules. An enumeration out of range becomes its count, meaning absent. A code whose zero is never written falls back to 0. A two-valued code keeps 1 and 2 and turns everything else into 0. Each comparison treats the value as unsigned, so a negative number counts as out of range. The range check already exists as `below` in another source file, private to that file. I move it into the shared header with `wire_market` and the other helpers instead of copying it, so both files use the same unsigned comparison.

Some choices follow what the wire messages take. An order's account id is not sent, and its market goes through `wire_market`, the code among all markets. The factor benchmark and factor values go through `wire_domestic_market`. Block, target_date, factor_name and analysis_cycle of the factor parameters are not sent. One generic converter turns each list into its message vector with a reserve, so the five list conversions share it instead of each writing its own loop. `set_task_id` differs from the other calls: it is a notice and nothing answers it. I still want a failed send reported the way an unsendable call is, with NOT_CONNECTED_TEXT. The call to `call_runtime()` beforehand is probably there to make sure the runtime is set up, and I should confirm that.

Other code has to be in place too. The calls in task_calls need to exist: create, output log, analyze order, analyse factor with value, and send task id. So do the new entity class objects ORDER_CLASS, TRADE_CASH_FLOW_CLASS, ACCOUNT_INFO_CLASS and FACTOR_TASK_PARAMS_CLASS, and the count constants in messages. The file that loses `below` must now compile against the header version. The performance classes and the get_performance and get_tab_* functions stay as comments for later.

Tests should pin down several things. A frequency of 8 or -1 raises ValueError before anything is sent, while 0 and 7 go through. Real-trade requests carry no end date but do carry targets and accounts. A negative or too-large order_status in an order list becomes the count. A cash_direction other than 1 or 2 becomes 0. An out-of-range holding_adjust_fre becomes 0. set_task_id without a connection raises the not-connected error. Created tasks return their integer id. All the listed classes and functions appear on the module.